When a file the cache closed to make room is opened again, its end still has to be looked at to decide whether a partial line needs mending before the next write. That look is wasted when this run itself left the file ending in a whole line and nothing touched it since. The look should be skipped in that case. A file that another process appended to in the meantime must still be handled correctly: it is mended only when it no longer ends in a whole line.

Today the cache keeps no memory of a file once it evicts it, so every reopen starts from nothing about the file's end. I plan to record, per file identity, the length each written file had when it was closed ending in a whole line. A later open that finds the file at exactly that length can mark its end as known whole. Matching on identity alone would not do: another process may have appended meanwhile, and the length comparison catches that. A failed close, or an end that is not a whole line, records the end as unknown. Counting is capped at kMostFilesCounted so memory stays bounded. Only written files are tracked, so the test helper Write has to call CountWritten after each write, or nothing would be remembered.

The test needs a cache with room for one file, so that writing "b" closes "a". It then covers three cases. In the untouched case the length matches and no mend happens. When a whole line "x\n" is appended, the length differs, so the end is looked at, but it still ends whole and needs no mend. When a bare "x" is appended, the write of "2\n" must report mended and the file must read "1\nx\n2\n". Together these show the shortcut never hides an outside append. The commit-log test probably also wants a one-file limit across several commits, to exercise this reopen path.